The payment desk and the debt list window each work out, on their own, which debt a selected grid row names. Each keeps its own copy of the 处理单据 column name. They should share one rule, so the two windows cannot drift apart. A stale row index past the end of the grid should also yield no debt.

Right now PaymentDesk::OpenCashier reads the current row. If the row is negative it uses an empty DebtKey. Otherwise it reads the 处理单据 column and the configured debtCode column, trimmed. DebtListWindow::currentKey does the same thing. Each file defines its own documentColumn constant. Neither one checks the upper bound of the row. I'll move the rule into a single DebtKeyOf(grid, row, config) beside the other shared helpers. It returns an empty key when row is below 0 or at or past rowCount(). The column name becomes one inline constant in the shared header, and both local copies go away.

OpenCashier keeps its earlier early return when a party is set and no row is selected. It simply calls DebtKeyOf. A test should check three things. Row −1 and row == rowCount() give an empty key. A valid row gives both fields with whitespace trimmed. The two windows agree on the same grid.